Some test queries only work because SQLite is loose about mixing types. For example, a check on the book numbering table falls back from a numeric column to a text dash. The assertions should run unchanged on a stricter database engine, and the expected output should stay the same.

The `LivroRegistradoESignatarios` test reads `HS_NUMERACAOLIVRO` with `COALESCE(FRENTEVERSO, '-')`. `FRENTEVERSO` is probably a numeric column, and the fallback is a text literal. SQLite accepts that and prints either the number or the dash. A stricter engine probably rejects the mismatched types, or tries to turn '-' into a number. The same kind of dialect dependence shows up elsewhere: a `group_concat(DISTINCT ...)` check is being rewritten as a `MIN`/`MAX` concatenation cast to text.

I cast `FRENTEVERSO` to TEXT inside the `COALESCE`, so both branches have one type. The alternatives are a numeric sentinel such as -1 or a `CASE` expression. The sentinel would change the expected string, and the `CASE` is wordier for the same result. One thing still needs a look: if the column is a decimal type on some engine, the cast might render "2.0" instead of "2". The test should keep pinning "2|9|-\n10|11|2\n20|24|1\n" exactly, with the NULL row still shown as the dash.